The test fixtures that build a client start writing right after initIMClientWithAppKey, while the client is still opening its kept file in the background. A write made in that window is held back and kept for later, so what a case sees depends on timing. Every fixture should only begin writing once that kept file is open, so the cases run the same way each time.

Today the setup here calls initIMClientWithAppKey and then goes straight on: it sets the current user id, and the CustomerServiceTest case also sets a receive delegate on a client built with the quiet configuration. As I understand it, init opens the kept file for user writes asynchronously, and a write that arrives before the file is open is kept and applied later rather than straight away. So the first writes a case makes race with that open, and the resulting state can differ from run to run.

I could make init block until the file is open, but that would change what real callers get from init, just to suit the tests. A sleep would only make the race rarer. So each fixture instead calls client->userWrites()->waitForKeeping() right after init and before its first write, which needs the ZVUserWrites header. The same wait goes into every place that builds its own client: the shared SetUp and the standalone CustomerServiceTest case here, plus the fixtures, the benchmark and the sandbox cases elsewhere. The check that matters is that these cases still pass, and pass every time.